Today the platform layer can only open a mailbox file to append to it. Anything that just needs to look inside an existing mbox, such as confirming that a converted message really landed there, has to open it for writing. That creates the file if it is missing and takes the exclusive lock that delivery agents and our own writers contend for. We need read-only access to an existing regular mbox that never creates anything. It should take a shared lock, so several readers can look at once while writers stay out. It should offer the same size, positional read and identity facilities the append file has.

On POSIX, PosixAppendFile carries everything itself. TryLock loops on fcntl with a whole-file write lock (start 0, length 0, so it covers the file however long it grows). It retries on EINTR, treats EAGAIN or EACCES as contention, and throws on anything else. Unlock drops the lock with F_UNLCK. Size uses fstat and ReadAt loops over pread. kSetLock is a private static member, F_OFD_SETLK where the system has it and F_SETLK otherwise. None of this can be reached from anything but the append file, and OpenAppendFile is the only way in, opening with O_APPEND.

The need is a reader: something like the mbox checker that hunts for a converted message's record in the mailbox. It must not create the mailbox, must not exclude other readers, and must still keep writers out while it reads. An fcntl read lock gives exactly that. F_RDLCK locks share with each other and conflict with F_WRLCK, and they also conflict with the record locks mail delivery agents take. I want the same open-file-description semantics, so that closing some other descriptor on the file in this process cannot silently drop a reader's lock.

I could copy the append file's lock loop into a second class. Instead I'll hoist the pieces into free functions in the anonymous area: tryLockWhole(fd, type), unlockWhole, sizeOf and readAt. kSetLock moves to namespace scope. Both PosixAppendFile and the new PosixReadableFile then become thin wrappers, and a fix to the EINTR/EAGAIN handling lands in one place. TryLock in both becomes "m_locked = m_locked || tryLockWhole(...)". That keeps the short-circuit the Windows side had, so a second TryLock on an already locked file does not issue another fcntl call. The Windows file gets the same split, using LockFileEx flags of 0 for shared and LOCKFILE_EXCLUSIVE_LOCK for the writer.

Opening needs care because openRegular is written around appending. OpenReadableFile does an lstat first and refuses anything not regular before opening, so a FIFO or device is never opened. It then opens O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, without O_CREAT, so a missing file surfaces as NotFound. If the open fails with ELOOP and the path is a symlink, it reports notRegular rather than a bare error. After opening, it checks fstat again, because the path may have changed between the lstat and the open. The descriptor is held in a FileDescriptor while these checks run so a throw closes it. That is why FileDescriptor gains release(), which hands the fd to PosixReadableFile once everything has passed.

Edge cases: a reader reading past the end gets a short count from readAt, not an error. The lock length of zero means a record appended later is still covered. If a reader holds the lock, a writer's TryLock must fail until every reader has let go, not just the first.

Tests should pin down the sharing matrix. A writer holding the lock blocks a reader. Two readers lock together, and the writer fails while either one still holds it and succeeds once both release. ReadAt at an offset returns the short tail, Size is right, and Identity matches the writer's. Opening a missing file, or one in a missing folder, fails with NotFound and leaves nothing behind. Folders should be refused too.